The help text for --export-statement says it only writes a workbook (--out FILE.xlsx). The command also accepts FILE.pdf, so the help should mention both formats. Separately, every date-range command should refuse a --from date later than --to as a mistake instead of treating it as an empty period.

The --export-statement option description in Options still says the statement is exported as a workbook and asks for --out FILE.xlsx. The command's own usage message already says it needs --out FILE.pdf or FILE.xlsx, so --help disagrees with the command's own error. I'll reword the Chinese half to name PDF or workbook and both file extensions. I'll leave the English half, "write a customer's statement of account", alone since it names no format.

I'm also adding a check for reversed ranges. Today, when --from is after --to, the date-range command (RunCommand), the note search (RunFindCommand) and the statement export (RunExportStatementCommand) probably just produce empty output. Each one should exit with code 2 and print "--from 的日期晚于 --to 的日期。" to stderr. I'm putting the check in each handler, right after the existing date validation, rather than in shared parsing, because each handler parses its own dates. A test should loop over --find-notes, --number-gaps and --export-statement with 2024-06-10 to 2024-06-01 and assert exit code 2, "晚于" in stderr, and empty stdout. A range where --from equals --to must still be accepted.